Pointing the SVG import at a device such as /dev/zero makes it try to read something that never ends, so it hangs instead of failing. Such inputs should be refused with a clear error saying the input is not a regular file. Piped input should keep working.

Right now importSvg only rejects a directory, which it detects with is_directory, and then it opens whatever path it was given with an ifstream and reads it. A character device like /dev/zero gives bytes forever, so the read never finishes. A socket or block device can cause the same kind of trouble. I'll call status once, keep the existing folder message, and then refuse anything that is neither a regular file nor a FIFO, with "cannot read the file: it is not a regular file". I am not going to require only regular files, because a user who pipes a drawing in through process substitution or a named pipe means it, and that input does end. When status fails (ec set, for example a missing path), I don't reject here. I let the open below report it, so the existing "does not exist" wording probably stays as it is. Symlinks resolve through status, so a link to a real file still works.

The test table in ApplyTest gets an extra case: /dev/zero as input should fail at Stage::Input with "not a regular file". That pins down that a device is refused before any read starts. If a read were attempted, the test would hang.